Encoders report how far their output file has grown to the background syncer, but that path runs through too many layers. A protected forwarding helper on the encoder checks for a syncer. The spliced-file I/O object then wraps that helper in a type-erased callback. On top of that, the syncer has a default constructor that "syncs nothing". That gives two separate ways to say "no syncing", and more indirection than the job needs. I want one plain way to express "no syncer", with the same growth reporting and no change in behaviour for any output format.

Today `Encoder::writeAll` calls a protected `grew` helper, which forwards to `behind_` only when it is non-null. `SplicedFile` stores a `std::function<void(sf_count_t)>`. The libsndfile-backed encoder fills it in `start()` with a lambda capturing `this` that calls that same helper. When the file is scaled in place, the function is cleared to `nullptr`. `SyncBehind` also has a default constructor whose `fd_ = -1` and `every_ = 0` make it inert. So "don't sync" can mean a null `behind_` or an idle object, and the splice reaches the syncer through a lambda and a member function.

I'll make a null pointer the only meaning of "no syncer". `SplicedFile` takes a `SyncBehind*` in its constructor and calls `behind->grew(end)` when the pointer is set. `start()` passes `behind_.get()`. The in-place scaling path sets `behind` to `nullptr`, since the file does not grow there. `writeAll` does its own null check and calls `behind_->grew(appended_)`, so the encoder helper can go, along with the `<functional>` include. The default constructor on `SyncBehind` goes too, and its `fd_` and `every_` lose their in-class defaults. I'll note on `every_` that 0 means never, because that is now the only "idle" setting left on a real object.

I'm dropping the callback rather than keeping it as a general hook because there is exactly one listener. A typed pointer says what is being told and avoids the lambda capture of `this`. The raw pointer's lifetime needs care. `behind_` lives in the `Encoder` base, while `splice_` is probably a member of the derived encoder, so it is destroyed first and never outlives the syncer. That still needs a look, as does the fact that `behind_` is already declared after `fd_` so it stops before the close. The old lambda converted `end` to `std::int64_t` explicitly; now `sf_count_t` converts implicitly. I should also check that nothing default-constructs a `SyncBehind` anywhere, since that now fails to compile.

Tests should pin down three things. The syncer still sees growth for both raw writes and spliced libsndfile output, including when there are no chunks to splice. Scaling in place reports nothing. An encoder without a syncer writes normally through both paths.